The desktop tests can only run the game against a virtual X server, sometimes with a window manager. Nothing checks how the game behaves in a Wayland session, either as a native Wayland client or through Xwayland. We need a way to check that it starts there, takes keys, fills a 16:9 screen centred, respects a remembered window size only where it fits, stays sharp on a scaled output, and reports a failed start properly. Wayland is becoming the common desktop, and regressions there currently go unnoticed.

Today the XServer helper has one constructor. It builds the run-under-x script's command line, starts it over a socketpair, and reads back the single word the held shell echoes on descriptor 3, which is DISPLAY. The environment it hands to children sets DISPLAY and clears SDL_VIDEODRIVER and WAYLAND_DISPLAY. A Wayland session needs more than that. There is weston's socket, its Xwayland display, and the X server beneath where input has to go, because xdotool cannot drive a Wayland client directly.

I add a second constructor that takes a small Weston tag carrying the output scale. That avoids overloading the bool window-manager flag, and it leaves room for more session options later. The shared startup moves into a private start() that returns all the words told on descriptor 3. The X path keeps using the first word as both display and input display. The Weston path runs the weston script with --scale and a hold command that echoes DISPLAY, the full socket path from XDG_RUNTIME_DIR plus WAYLAND_DISPLAY, and the input display. It throws if it does not get exactly three words. wayland() is simply whether the socket path is set. environment() passes WAYLAND_DISPLAY through only in that case, so the X tests stay as they were. input() runs xdotool against the input display, whichever kind of server it is. I also keep the log folder.

The new Wayland test suite runs once per video driver route. It should check the sizes and focus the game prints with --verbose, and use screenshots for the rest. Separately, the no-display test gains a case with a dead WAYLAND_DISPLAY and no usable DISPLAY. In that case the game should name both variables in its single line of error output.